Today the program looks for its hotel database at database/Orvik.mdb beside the executable. Once the program is installed, it should not write beside itself. It should keep the default database in the user's data folder. Running from the build folder should still use the file beside the program. The --help text should state which path applies.

Right now defaultFilePath() builds its path from QCoreApplication::applicationDirPath(). An installed copy would therefore create and write database/Orvik.mdb inside its install directory, which is the wrong place for user data and probably not writable there. MainWindow::picturePath() locates Hotel.gif from the same directory, but an installed program keeps shared files under share/vantora. I want one place that knows the layout: a small InstallLayout helper with dataFolder() and sharedFilesFolder(). Its job is to tell a build-folder run from an installed one. I don't want each caller repeating that check, or the two checks drifting apart.

The database code then only joins "database/Orvik.mdb" onto dataFolder() and no longer needs QCoreApplication. The headers describing defaultFilePath(), databasePath() and picturePath() need their comments updated. Startup's --help should explain both cases and print the resolved path with native separators, so a user can find the file. The --database option should read as overriding the default. A test should check that a build-folder run still resolves beside the executable, and that an installed layout resolves to the user's data folder.